The socket tests check errors against Winsock-style codes, sometimes as the names net::WSASYSNOTREADY and net::WSAETIMEDOUT, sometimes as bare numbers like 10091, 10054 and 10060. That reads poorly and ties the tests to Windows numbering. Each check should name the error it means in one portable form.

In this test I compare client.Sock().LastError() to net::WSASYSNOTREADY after a login that fails on an untrusted server certificate. Sibling test files compare the same condition to the literal 10091, and they write connection reset and timeout as 10054 and 10060. That is the same meaning spelled three ways, and it assumes Winsock numbering on every platform. The other files switch to named values from platform/SocketError.h (kSystemNotReady, kConnectionReset, kTimedOut, kNoBufferSpace). I follow the form one of those files uses for this case, net::SocketError::kSystemNotReady. I leave the other checks alone: IsTLS, GetErrorDescEx against c.reason, the sent AUTH TLS text, and the failing RetrieveFile.

This file probably needs no new include if the net headers already bring the name into net. That still needs a look, and so does whether the new values still equal the old ones. The test should keep pinning that an untrusted certificate leaves the session in clear text, stops the transfer, and reports the system-not-ready error with the reason text.